On Linux/BSD, mouse presses and other X events sometimes sit unhandled in the editor until some later activity arrives. This happens after a round trip on the X connection reads them into Xlib's queue. The editor should handle such events promptly, however the host and window system time them, so that clicks are never lost or delayed.

The editor's timer, startWhenShowing, queries the window state through windowState. Any query that makes a round trip to the X server, and any XSync, pulls pending events off the socket into Xlib's client-side queue. JUCE's event loop only wakes when the connection's file descriptor becomes readable. Events already queued in Xlib therefore wait until something else arrives on the socket, and a press can sit there indefinitely. The fix is to check XEventsQueued with QueuedAlready under ScopedXLock. If anything is queued, I invoke the event-loop callback registered for the connection's fd via LinuxEventLoopInternal::invokeEventLoopCallbackForFd. That reuses JUCE's own dispatch and avoids reading events myself. Off Linux and BSD the function is a no-op.

I call it right after the window look in startWhenShowing, since that look is a likely culprit. Other round trips, in the host or in the toolkit, can also leave events queued. So a separate member Timer polls as well, started at 20 ms in the constructor and stopped in the destructor before teardown. The test sends a ButtonPress with XSendEvent and follows it with XSync, so the event sits in Xlib's queue with a quiet socket. After draining, it calls the dispatcher and expects the button to be held.